Reading a stored series is too slow for how often it is done. Every call rebuilds the averaged value of each frame from its running sum and count, and the rolling windows and derivations of one call ask for these averages again and again. Systolic, diastolic and pulse pressure also each re-summarise the same pressure window. The averaged output must stay exactly as it is: a frame's value is its sum divided by its count, or 0 when the count is 0. Reading a whole series should be no more costly than copying it.

Today `Series` keeps two deques of equal length, `sums_` and `counts_`. `averaged()` walks both with iterators and calls `entry_value` for every frame, so each read pays one divide per frame. `entry_value` has a shortcut that returns the sum when the count is 1. That shortcut is only a speed trick, since dividing by 1 gives the same bits. The values change in only two places in `push`: when an overlapping value is merged into an existing frame, and when a new frame is appended. Reads happen far more often than writes, so I want to store the mean as a third deque, `means_`, and update it at each write. `averaged()` then becomes a plain copy of the first `size()` entries. Caching whole averaged vectors per call is also possible, and the new per-call cache does that. But that cache still has to build each copy once, and keeping the means in `Series` makes that one build cheap.

The new deque has to follow the others everywhere. In the merge loop I recompute the mean after incrementing the count; frames skipped because their count is already at the `uint32_t` maximum keep their old mean, which still matches their sum and count. Appended frames get `carry` as their mean, which equals the sum divided by a count of 1. The carry seed for a NaN at the start of the new frames can now read `means_[stored - 1]` directly. `clear()` has to empty `means_`. `truncate_front` applies the same erase to three deques, so I factor it into a small `drop_oldest` template. With `averaged()` a plain copy, `entry_value` is only called on writes. `size()` takes the minimum of all three lengths, and the header comment should state the sum/count formula that the means follow.

A test should check that `averaged()` matches sum divided by count after overlapping pushes, after NaN carries, after `truncate_front` and after `clear`, and that a saturated frame stays unchanged.